The open-card dialog submits at the wrong moments when it is driven from the keyboard. If a Tab is pressed while a key read from a key file is still being entered, the dialog submits only the characters entered so far, and the card is refused. The focus returning to the Tab stop when the dialog becomes active again, for example after a file dialog closes, also counts as a submit. A submission can also start while another one is still running. The dialog should submit the whole key exactly once, and only when the user actually tabs to that stop.

Today the dialog's event filter queues Edit3Enter on every FocusIn of m_edit3, whatever caused it. Edit3Enter only checks that the dialog is still visible. Then it either moves the focus on when m_edit1 is empty or goes on to submit. AcceptOpenKey has no guard of its own. So three things go wrong. The focus that comes back to m_edit3 on reactivation looks exactly like a Tab. A Tab that lands while the PasswordToolkit is still filling the key a character at a time submits a partial key. And anything that reaches AcceptOpenKey from inside its own nested waits, such as a file dialog or the key rounds, starts a second submission.

For the first problem I filter the FocusIn on its reason, using CardDialogParts::ReachedByTab, so that only Tab and Backtab reach the stop. The save dialog needs the same treatment, and I want both dialogs to behave alike. Because Edit3Enter runs queued, the focus may have moved by the time it runs. So I also require focusWidget() to still be m_edit3, and I bail out while a submission is running or s_.session.Busy() reports key rounds in progress.

For the partial key, I don't want to drop the Tab, and I don't want to submit early either. Instead, when m_kit->Filling() is true, I record m_submitAfterFill and return. The toolkit's onFillEnded callback then does the submission: it clears the flag with std::exchange and calls AcceptOpenKey, but only if the flag was set and the dialog is still visible. Waiting inside Edit3Enter for the fill to finish would mean spinning a nested loop, which is exactly the re-entrancy I am trying to remove. A stale flag must not survive to the next showing, so I reset it in both showEvent and hideEvent. The reset in hideEvent comes before WipeFields, so wiping can't trigger a late submit.

For re-entrancy, AcceptOpenKey starts with a check: it returns if m_accepting is set or the session is busy. Otherwise it sets m_accepting through a QScopedValueRollback, so that every return path restores the flag. That needs the QScopedValueRollback and utility includes, plus the m_accepting and m_submitAfterFill members in the header, which I still have to add. The save dialog's AcceptMasterKey gets the same guard and the same deferred submit, so the two dialogs stay symmetric.

The test should use a manual fill timer. It enters a couple of characters, sends a Tab from whichever widget has the focus, and then finishes the fill. It should run this for both the save route, where the confirmation is being filled, and the open route, where the key comes from a key file with Cb3 unchecked. It should check that no messages appear, that the dialog closes, and that the reopened card holds its one record. Ideally a separate X-server test would walk the real keyboard routes, including the file dialogs closing, to prove that reactivation submits nothing.